When source is loaded, the line breaks between values are thrown away. Molding the loaded result puts everything on one line, so `a ; comment\n b` comes back as `a b`. Any code that is loaded and then printed or saved loses its layout. A value that is the first on its line should carry the cell's new-line mark, whether it is a word, a literal, a series, a path or a `#(...)` construct, so that molding can restore the break. Comments and blank lines between values must not stop a value from being marked.

Right now next_token tracks the line only as a number. It counts line feeds in the skipped whitespace and inside the token, then stores the start and end of the token. Nothing records whether a line feed came between the previous token and this one, and no cell built by load_token, build_series or scan_construct ever gets cell_flag_new_line. The molder therefore has nothing to act on.

I'll take the signal from next_token. At the point where it leaves the whitespace, the local line differs from s.line only if a line feed was skipped. I check that before adding the feeds inside the token, so a multi-line string does not count as a break before itself. I store this in a pending flag on State, not on the token. The reason is comments: a comment is a token too, and in `a ; comment\n b` the break that matters may be skipped before or after the comment. So in scan, when the entry state is `between` and the token is neither a comment nor eof, I move the pending flag into a second field, value_line, and clear it. That means "the value starting here began a line". Comments leave the pending flag alone, so it carries across them.

Each place that makes a value then consumes value_line and clears it. In load_token I set the flag on the first cell the loader appended, output[before], and only when something was actually loaded. I use that cell rather than output.back(), because the first cell is the one that starts the value. I also set it before the load event fires, so handlers see the marked cell. scan_construct marks the `made` cell before storing it.

Series and paths are harder. Their cell does not exist until build_series runs at close time, and by then value_line describes some later token. So push_marker saves value_line in a new new_line field on Marker and clears value_line at once. Clearing it matters for paths: the first element of `a/b` is loaded right after the marker is pushed, and without the clear that element would also get the mark. build_series then takes a new_line argument and ORs the flag into the finished cell. It needs to do that at all three call sites: close_series, the path completion in value_done, and close_open_series for series that are still open at the end. Using the marker's own flag means a marked path or block keeps its mark however it ends.

A few edge cases need care. Tokens that only close a series also pass through the `between` hook, so they consume the pending flag. That is harmless because the next value reads the flag again for itself. When nothing is being built, load_token still clears value_line, so the flag does not leak onto a later value. I should still check that s.line ends up holding the line after the token's own feeds, so that the comparison for the next token starts from the right line.

For tests, the existing StructureLoads case for `a ; comment\n b` now molds as `a\nb`. That case pins down both that the break is kept and that it survives a comment. I'd also check a block and a path that start a line, plus nested content, to confirm that only the opener is marked and not its first element. I'd check an unclosed series at the end of input, and a construct at the start of a line. A value on the first line of input must stay unmarked.